Printing the winning cards to a printer or PDF can take a long while. A card whose goods description runs over a page or more is especially slow. Today the print gives no sign of how far it has come, and it cannot be stopped once started. I want the print to report its progress while it lays out the cards and while it paints the pages, and to stop cleanly when asked. Stopping is not a failure and should produce no error message. If the target is a PDF file, stopping must leave any earlier file exactly as it was, with no stray files beside it.

Right now `AtariPrint::print` takes a printer and the content and returns a message, which is empty when all goes well. It runs from start to finish with no outside say in it. The existing full-disk test shows that a failed PDF write already leaves the earlier file alone. So the PDF path probably writes somewhere else first and only replaces the target at the end. I still need to check exactly how that is done, because a stop has to reuse the same path.

The print does its work in two passes. It first lays the cards out onto pages, then paints those pages. I want to report both. I'll add a third argument to `print`: a callable taking a stage (`AtariPrint::Stage::Layout` or `Paint`), a count done and a total, and returning whether to go on. A plain callback keeps the print code free of widgets, so a caller can drive a progress dialog with it and a test can drive it with a lambda. A cancel flag read from another thread would force the print onto a worker thread, which QPrinter painting does not suit well. Returning a bool from the report itself puts the check exactly where the work happens.

Reporting once per card is not enough. A single card with goods spanning several pages would freeze the count, and no stop could happen inside it. So while one card's long goods text is being broken into lines and pages, the layout should report the same stage and count again from time to time. During layout, `done` is the number of cards finished and `total` is the card count. During painting, `done` counts pages painted against the page total, and the last report should have `done` equal to `total`.

There are some edge cases. A stop on the very first report, at Layout with zero done, must write nothing at all. A stop inside card 2's goods must abandon the layout partway. A stop after the first page is painted means a partly written PDF exists somewhere and must be thrown away. In every one of these cases the returned message stays empty, because the user chose this and it is not an error. The folder must also hold only the original file afterwards, and that includes hidden files, so any temporary file gets removed on the stop path as well as on the error path.

Callers of `print` will need updating to pass the new argument. A default that always continues would keep them compiling, but the dialog that starts printing should probably wire it to real progress, and that needs a look.

The test seeds the target with a small fake PDF, and the content has three cards with card 2's goods made very long. It records the last report and how many times in a row it repeated, then stops at a chosen stage, count and repeat. When the print is stopped, the file is byte-for-byte the earlier one and the last report is at the stage of the stop. When it is never stopped, the PDF is real, some layout report repeated more than once, and the final report is Paint with at least three pages and `done` equal to `total`.